The standard recognition pass is meant to skip lines with no text. Its blank test looks only at single bytes, so a line holding nothing but non-ASCII spacing in UTF-8 still comes out as an observation. Blank should mean one thing across recognition.

In read, each assembled line is skipped only if every byte of line.assembled.text passes std::isspace on an unsigned char. That test is byte-wise and depends on the C locale. It misses multi-byte UTF-8 spacing, such as a no-break space or an ideographic space, which a line of rules and strays can probably leave behind. It also quietly restates a definition of "blank" that other passes likely need too. I want the standard pass to ask one shared LineText::isBlank helper instead of carrying its own lambda, so every pass agrees on what an empty line is. With that, the cctype include goes away.

I still need to check whether LineText already offers this, or add it. I also need to find other callers that run their own isspace loops and switch them over. Tests should pin down several cases. An empty string counts as blank. ASCII spaces and tabs count as blank. A line of only UTF-8 spacing counts as blank. Any line with a visible character, including a non-ASCII letter, is kept and produces an observation.